The board and winner screens expose every control (the squares, factor labels, clock, name labels, buttons, pictures and timers) as public member pointers. Tests reach into those fields directly, so every widget is part of the windows' public surface, and any reshuffle of a screen's layout breaks test code. I want the controls to be private to their windows. Tests should find them the way a screen reader or other tool would, by a stable object name on each widget. The same interactions, captions, accessibility names and enabled states should still be checked as before.

Right now BoardWindow declares its squares array, firstFactor, answerClock, redName, askButton, newGameButton, quitButton, the animated pictures and the three blink and line timers in its public section. WinnerWindow does the same for headline, winnerName, the three buttons and the fireworks. The tests in this file read them straight off the object: board.squares[index], board.askButton, winner.samePlayersButton, fixture.winner.headline and so on. Nothing outside the windows should need those fields. Tying tests to them couples the tests to field layout instead of to what a user or assistive tool can actually reach.

The fields themselves move into the private sections of both classes, with a comment saying tests find controls by object name. Each window then names its controls once they are built. In buildControls on the board, that covers the factors, clock, both names and the three buttons. In the winner constructor, it covers headline, winnerName and the three buttons. Every square, shadows included, gets a name from a small inline helper, squareObjectName, giving "square" plus the index. That way a test and the window agree on the format without repeating it. The naming goes in the loop that already wires the clicked signal, so each of the SquareLabelCount labels is covered. An index of 64 therefore still resolves to the first shadow square.

On the test side, I rely on two helpers: control(window, name), which returns a widget and can be typed as control<VbLabel> when I need caption() or a VbLabel pointer, and square(window, index). They probably live in a shared test header, since other test files (the soak run and the screenshot walk) switch to control too. I still need to check their lookup. It should fail loudly on a missing name rather than hand back null, because a typo would otherwise crash deep inside QTest.

I considered adding public accessor methods, or making the test class a friend. Accessors would keep a per-control API that only tests use. A friend declaration would keep the coupling to field names. Object names are something Qt already supports, cost nothing at runtime, and match how the accessibility test already thinks about controls.

In this file, the changes are mechanical but touch many places. clickSquare and arrowsTo look up squares by index. The scripted game presses the ask, new-game, quit and winner buttons by name. The accessibility table gets its labels and squares the same way. The invisible-shadow check uses square 64. The button-grab and disabled-state tests read the buttons by name. The reset test needs one extra care: its local variable was called square, which would now shadow the helper, so I rename it to numbered. winnerHeadlineIsOpaqueOrange grabs the headline by name. The welcome screen's fields such as blueNameBox and computerChoice stay as they are, because that window is not being changed.

The tests should keep pinning down exactly what they did before. If a square or button were left unnamed or misnamed, the lookup should fail in the first test that uses it. That gives implicit coverage that every control the tests use is reachable. One caveat: timesSign, messageLines, nameStrip, ruleLine and the pictures are not given names, so nothing can look them up yet. If a test ever needs one, it gets a name then.